When a sound file is opened without noisy reporting, seeking still captures decoder noise and reports damage, which is wasted work and can surface warnings the caller did not ask for. Also, a successful open can leave a stale message in the caller's error string. Seeks should stay quiet when noise is off, and a successful open should leave the error empty.

In SoundFile::seek, failed_ is reset, then a DecoderNoise is set up around sf_seek, and report_damage is called with path_ and whatever noise.end() collected. This happens on every seek, whether or not the file was opened in noisy mode. I need noisy_ to gate that. When it is false I return the sf_seek result directly, using the same check that it is not negative. When noisy_ is set I keep the capture-and-report path as it is. I put the early return after failed_ is cleared so a quiet seek still resets the failure state. I do not want to make report_damage itself check noisy_, because it takes only the path and the captured noise, and a plain seek with no capture is cheaper anyway.

In AudioFile::open, failure is reset to none on entry, but error is not. A caller that reuses one string across several opens can see an old message after a success. Clearing error at the top makes the two outputs agree. A test should do a failed open and then a successful open with the same string, and check that the string is empty afterwards. A second test should seek in a quiet file that has damage and check that nothing is reported, while a noisy file still gets reported.